The source is not formatted consistently. Some declarations run past the project's line-length limit, and access specifiers sit flush with the class keyword. We want the code brought in line with the formatting style so that reviews only show real changes.

In the `Store` class, `public:` and `private:` start at column zero, while the members are indented four spaces. The `readString` declaration also runs as one long line, only a few characters longer than its neighbours such as `readDword`. Other headers and sources in the project have the same issues: classes like `IniFile`, `XmlParser` and `EuVatLibrary` have flush access specifiers, and some one-line function bodies and long signatures overflow. The fix is to apply the formatter's rules mechanically: indent access specifiers by two spaces and wrap overlong parameter lists, aligning continuations under the opening parenthesis.

Behaviour must not change. Only whitespace and line breaks move, and comments and signatures stay the same. `readDword` already fits, so it stays as it is. No new test is needed. The existing build and test suite passing, plus a formatter check reporting no differences, confirms the work is done.